When the loudspeaker's output is neither silence nor the sound, the failure message is built with a fixed 160-character buffer and printf formatting. Other benchmarks now share helpers for showing numbers, so this message should use the shared formatting, keep the same meaning, and never risk truncation.

In wrongStream, when a buffer matches neither silence nor the sound, I find the first mismatching sample k with std::mismatch. I then snprintf into a 160-byte array: the buffer index, k, and the two sample values as %.9g. A longer message would be silently cut, and this snprintf style is what the other benchmarks are moving away from. They build text with std::string, std::to_string and shared helpers such as shownNumber, shownPixel and shownPlace. So I build the message by concatenation and pass both sample values through zeptbench::shownNumber(…, 9), keeping nine significant digits as %.9g did.

I need to check that shownNumber takes a precision argument and gives output close to %.9g, for example for integral values and for NaN. This file probably also needs the header that declares it. The index `from` and the mismatch logic stay as they are. A test should force a wrong sample and check the full message text.